When the screen fails to open, the flight test and the other testbench demos keep going. They create images and sprites, then loop with no window. They should stop at start-up instead, so that a missing display ends the program rather than leaving it spinning windowless.

Right now startUp in the flight test returns nothing. It calls testbench::ScreenOpen and then goes on to create the clear image, the page and the sprite table, and sets the jet position, as if the window had opened. ScreenOpen itself throws away the result of platform::openScreen. That means neither the demo nor the runner can tell that the screen is missing, and runFrame then runs with no window. I'll make ScreenOpen return whether openScreen succeeded, and skip setting the title when it fails. startUp becomes bool: it returns false right after a failed ScreenOpen, before it creates the images and the sprite table, and true at the end.

Logging the failure inside startUp and carrying on would leave the loop spinning, so the caller has to decide. That means DemoProgram's startUp becomes std::function<bool()>, and every main's lambda returns the result. The plain flight, collision and timing demos need the same change. The runner probably still needs a look to make sure it stops on false. A test should refuse windows in headless mode and check that startUp returns false and that platform::screenIsOpen stays false.